Several view models each keep a growing list of fire-and-forget tasks. Each one prunes finished tasks by hand when it starts another and cancels them all in its destructor. This bookkeeping is copied everywhere and easy to get wrong. Running tasks should be owned by one shared mechanism that prunes and cancels them on its own.

Today ProjectsPageModel::startTask erase_ifs every TaskHandle that is no longer running out of m_tasks and then pushes a newly started handle. The destructor walks the vector and calls cancel() on each handle. SessionsPageModel, HostMenuViewModel's m_manual, HostAppDelegate's m_activationTasks and GatewaySessionModel repeat the same pattern. It lives wherever the owner remembers to write it. I am moving it into a TaskGroup<> type. Its start() prunes finished tasks and launches the new one, and its destruction cancels whatever is still running. With that, m_tasks becomes a TaskGroup and ProjectsPageModel's destructor can be defaulted.

I prefer a real owning type to a shared helper function. A helper would still leave every destructor responsible for cancelling, and HostAppDelegate needs to move the whole set out of m_activationTasks, cancel it, and then move it into coordinate(). TaskGroup has to be movable and must offer an explicit cancel(). Tests should check three things: destroying a group cancels its running tasks, start() drops tasks that have finished, and a moved-from group cancels nothing on destruction.